Several test files each hand-roll the same two pieces of cleanup. One is a local struct whose destructor deletes a product's entry from the machine's list of installed programs in the registry. The other, used by the uninstaller tests, writes a product file beside the test program, deletes it afterward and builds an uninstaller record naming it. The copies drift and bury what each test is about. The held-files window test should use one shared way of doing each job, so its body reads as the scenario.

In the held-files window tests, the wizard test declares a local Cleanup struct. It holds kUninstallListKey plus the unique word and calls DeleteRegTree on HKEY_LOCAL_MACHINE when it goes out of scope. The uninstaller-page test works out the program's own folder from ProgramFilePath. It writes a uniquely named "trzymany" text file there, and another Cleanup struct calls DeleteFileA on it. It then fills a TUninstallerPackage by hand with a title and a record of the sections "[foldery programu]", "[pliki programu]" and "[komendy deinstalatora]". The silent held-files test repeats the same pattern almost verbatim, and the banner, resources, elevation and working-folder tests repeat the registry struct.

For the registry part, I use a shared RegistrationRemoval in the test support header. It takes the title, deletes the tree under kUninstallListKey in its destructor, and can't be copied, so the deletion runs exactly once. The title goes in by value and is moved into the member. Banner passes package.Title, which is a plain member, so that is fine. For the product file, I add a ProductFileBesideProgram helper, included from the tests' own folder. Its constructor takes the word stem and creates the file. Path() returns the path, Package(titleStem) builds the package, and the destructor removes the file. Binding Path() by const reference is only correct if the helper keeps the string as a member that lives as long as the object, so I keep it that way. The old comment explaining why the file sits beside the test program belongs with the helper now.

What a test needs to pin down stays as it was. The uninstaller page still names the holding program and can start again. The file and the registry entry are gone after every run, even when an assertion fails partway through.